The research Philox generator fills counters more slowly than it should, and that rate caps every channel draw. It should run faster in each kind of vector lanes the processor offers, with output bit-for-bit unchanged. The AVX-512 lanes must keep building and keep matching the others.

The shared kernel is getting a peeled round 0: the zero counter words are folded in up front, and round 0 applies the first keys with a single two-input XOR. That means every lane type must provide `Xor`. The AVX2 type gets it, and the AVX-512 type has only `Xor3` (one ternarylogic), so it needs `_mm512_xor_si512` as well. Padding `Xor3` with a zero operand would work, but it is clumsier, and a plain XOR is just as cheap. While I'm in this type, the join in `Bits` costs two instructions: a 32-bit left shift of `high`, then a 0x5555 blend that keeps the even dwords of `low`. A masked `_mm512_mask_shuffle_epi32` does it in one. It uses `low` as the source, writes under mask 0xAAAA, and uses `_MM_PERM_CDAB` to swap the dwords in each pair, so the low word of `high` lands in the odd dwords. The `srli` by 11 stays.

AVX2 has no masked shuffle, so its blend stays as it is. A test should check that the AVX-512 fill matches the other lane kinds and scalar draws for the same keys and counters. It should include counters whose upper 32 bits are nonzero, since round 0 now reads `High(c)` directly.